The import summary and the backup manifest each keep their own per-table row counts. The summary uses a nested struct, and the manifest uses plain string/int pairs. Both have a hand-written lookup by table name that returns -1 when the table is missing. Copying the summary into a manifest needs an element-by-element conversion. I want one shared notion of "a table and its row count" so the two stay consistent and the duplication goes away.

Today ImportSummary declares a nested TableRows with a table name and rows defaulting to -1. Its rowsOf loops over tableRows and returns -1 when the name isn't found. BackupManifest stores QList<QPair<QString, int>> and has an identical loop in its own rowsOf. manifestOf in the backup code appends each summary entry as a pair. The two types describe the same thing: rows per table, in the order the steps write them, with -1 meaning unreadable or absent. The accidental difference forces conversions, and .first/.second in the manifest code is harder to read than named fields.

I'll put a standalone TableRowCount struct in a shared run header, plus a free rowsOf over a list of them. Both member rowsOf functions delegate to it with ::rowsOf, which avoids the member name hiding the free one. Merging the manifest into the summary would couple unrelated classes. Keeping pairs and converting would keep the duplication. The -1 default must survive, because lines(), replacementWarnings(), toJson() and totalRows() all treat negative counts specially. manifestOf becomes a plain assignment. Every for-loop over tableRows needs the new type, and so do the test helpers that use ImportSummary::TableRows or row.first. The manifest test should compare QList<TableRowCount>, so the struct probably needs operator==. Tests should pin that a missing table still yields -1 and that counts round-trip unchanged from summary to manifest.